Evaluating a derived-column expression over a large table is slower and hungrier for memory than it needs to be. Today every step of the expression runs over the whole table and keeps full-length intermediate columns alive, so a few nested operations over millions of rows churn through memory far beyond the processor cache and allocate several table-sized buffers. Evaluation should produce exactly the same values, the same no-value markers and the same value count as now, but with working memory that does not grow with the row count and much less memory traffic on large tables.

Right now `Expression::evaluate` interprets the program as a stack machine whose entries are whole columns. Each `Load` takes a `rows`-length `std::vector<double>`, either freshly allocated or recycled from the `spare` list. It scales the source column into it and marks NaNs with the column's Missing value. Each unary or binary instruction then sweeps the entire column before the next instruction starts. At the end, the top slot is expanded to `rows` if it is a scalar. A final full pass maps infinities to OutOfRange and counts real values, and the vector is moved into the result.

The cost comes from that ordering. With millions of rows, every intermediate column is far larger than cache, so each instruction streams its operands from main memory and writes them back. A simple `a*k + b` reads and writes memory several times per sample, then the finishing pass does it once more. Peak memory is also the stack depth times a full column, and the buffers are only recycled within one call.

My plan is to turn the loops inside out. I will walk the rows in fixed blocks of 1024 and run the whole program over one block before moving to the next. `Slot` then holds a pointer into a small preallocated area instead of owning a vector. I need the maximum stack depth up front to size that area, so I will compute it from the program: `Load` and `Constant` push, the four binary ops pop one, and the unary ops leave the depth alone. The result vector is sized once, and each block's top slot is written straight into it. The infinity check and the count are folded into that same write, so the separate final pass disappears. I considered simply keeping the spare-buffer scheme and fusing the last pass, but that still leaves every instruction streaming full columns. The block form is what keeps the data cache-resident while still giving the compiler plain inner loops to vectorise. With blocks, the dispatch `switch` runs once per block rather than once per program, but over 1024 samples that overhead is negligible.

Some details need care. `binary` swaps the two slots when only the left one is a scalar, so block pointers migrate between slots within a block. I will reassign every slot's pointer at the start of each block so the layout is predictable. The last block is usually partial, so every helper now takes `n` rather than reading a vector size. When the whole expression folds to a scalar, the output loop writes `last.number` into every row. An empty table simply runs no blocks. The early return for the out-of-range case stays ahead of all this. I will split `Log10` and `Ln` into separate cases and list every binary op explicitly instead of relying on a `default`. I will also write the NaN test in the load as `std::isnan`, keeping the same meaning.

Nothing outside this file needs to change, since `binary`, `unaryOp` and `divide` stay local to the file. `ExpressionValues` still receives `m_values` and `m_valueCount` as before.

Tests should pin down the equivalence. They should use row counts below, equal to, and not a multiple of the block size, and compare against hand-computed values. They should cover a scalar on the left of each binary op, which exercises the swap, and a constant-only expression filling every row. A deeply nested expression should check the computed stack depth. Missing cells should keep their per-column marker, log, sqrt and division cases should keep their reasons, infinities should become OutOfRange, and the reported value count should match.